Every read of the client's user name rescans and rewrites it to turn blanks into underscores, even when the name has not changed. This cost lands on each command that reads the name. The name should be clean as soon as it is stored, whether it comes from the environment, the host, the fallback or an explicit setter. Reads should then just return it.

Today `Client::GetUser` fills `user` only when it is empty. It tries `Z8USER`, then `HostFacts::GetUser`, then falls back to "nouser". After that, on every call, it loops over the whole name and replaces each ' ' with '_'. `SetUser` is an inline setter that only copies the value, so a name set that way with blanks is also cleaned on the next read. The cleaning is correct. It just runs on every read instead of once when the name changes.

I'll move the replacement to the two places that write `user`. It runs once inside the empty-branch of `GetUser`, and `SetUser` does it too, which means the inline header setter becomes an out-of-line one. A small helper keeps the loop in one place. I prefer cleaning when the name is stored over caching a "cleaned" flag, because a flag would add state that every writer must keep right. An empty `SetUser` value still leaves `user` empty, so the next read takes the lookup path and cleans that result. Any other code that writes `user` directly would bypass the cleaning, so that still needs a look. Tests should pin down three things: `SetUser` with blanks reads back with underscores, a blank-containing `Z8USER` is cleaned, and repeated reads return the same name.